The HD block decoder repeats itself in ways that make it hard to change safely. The 12-bit block header (DC, DCT mode, class) is unpacked by hand in two places, the quantiser step lookup with its fallback for negative table entries is repeated, and the non-spill path has its own copy of the row and segment loops. The spill path also keeps re-checking a flag that is already known to be set. I want one clear structure for these decode paths, with decoded output identical to today for both spill and non-spill frames.

Today DecodeHDBlocks splits early on `spill`. When it is false, a self-contained loop over rows `s`, segments `k` and macroblocks `p` reads each block's header, dequantises while reading its own area, transforms, and writes the macroblock, then returns. When it is true, a second copy of the same row and segment loops runs phase 1, a macroblock pass, a segment pass and phase 2. Both paths unpack the header the same way: `(area[0] << 4) | (area[1] >> 4)`, the DC in the top 9 bits sign-extended by subtracting 512 when it is 256 or more, the mode in bit 2, the class in the low two bits. Both also look up `HDStepTable[qno][class]` and replace a negative entry with 255.

Nothing here is a bug. The cost is the duplication. A fix to the header layout or the step fallback has to be made twice, and the two copies can drift apart. Inside the spill branch, the `if (spill)` guards around the macroblock pass and the segment pass are always true, and they make the nesting harder to follow.

My plan is to pull the header parse into a small inline helper that returns a struct with `dc`, `mode` and `blockClass`, and to use it in both paths. The step lookup moves to a single `HDQuantStep(qno, class)`. I still need to check whether that helper already exists somewhere in the project. If it does not, I have to add it with exactly the current mapping: the table value, or 255 when the value is negative. For the non-spill work I am choosing a lambda, `decodeAlone(s, k, p)`, called from the shared row and segment loop, with a `continue` when spill is off. I prefer this to keeping two loop nests, because the loop bounds then live in one place: `std::max(job.firstRow, 0)` up to `job.lastRow` and `lastValid`, over `firstSegment..lastSegment`. I am not merging the two per-block decoders into one. The non-spill path dequantises while it reads, and the spill path must defer that work until all passes are done. Forcing them together would change the hot loop.

A few behaviours must survive exactly. The mode written with the macroblock still comes from block 0 only. A flat block is still detected by the low nibble of `area[1]` being 0x06, and it gets `(dc * 4 + 4) >> 3` in the first `idctRows` rows. A block that stores no AC values still gets a fill from `c[0]`, and `c[0]` is reset to zero so the coefficient buffer stays clean for the next block. That matters because `ClearBlocks` runs only once, before the loops. The lambda uses `work.coefficients[0]` and `work.samples[0]`, the same buffers as before. Replacing the early `return` with a per-segment `continue` has the same effect, since nothing after the loop runs in the non-spill case.

In the spill path, removing the guards leaves the order of passes unchanged. Phase 1 and then the macroblock pass run for each `p`. The segment pass runs once per segment across all five macroblocks, and phase 2 follows. I need to keep the segment pass outside the per-`p` loop and make sure the braces close in the right place.

A test should check that decoded output is bit-identical before and after this change, for frames that use spill and frames that do not. The test frames should cover a negative DC (header DC of 256 or more), both DCT modes, all four classes, and a `qno` whose table entry is negative so the 255 fallback is exercised. They should also include flat blocks and blocks that end up with no stored AC values.